When the window closes with unsaved changes, the prompt offers only "Close without saving" or "Cancel". A user who wants to keep the work has to cancel, save each item by hand, and then close again. The prompt should also offer to save everything and then close.

Today confirm_close_without_saving builds a warning QMessageBox with two buttons. One is a destructive "Close without saving" and the other is "Cancel", which is both the default and the Escape button. The function returns a bool that is true only when the close button was clicked. A yes/no result cannot carry a third choice, so I am replacing it with an enum holding save_all, close and cancel. I am also renaming the function, because "confirm close without saving" no longer describes what it asks. I am adding "&Save all" with AcceptRole and leaving Cancel as the default and the Escape button, so an accidental Enter or Escape still loses nothing. Any click that is neither save nor close, including dismissing the box, maps to cancel.

The caller, probably in the main window's close handling, has to change with this. On save_all it should save everything and close only if every save succeeds. It must handle a save that fails or is cancelled by keeping the window open. A test should pin down each button's answer, and that Escape and closing the box give cancel.